The lists of line numbers in messages are joined by their own hand-written separator logic, so they can read differently from the other lists the code formats. They should follow the same list style as everything else, so messages look consistent and there is only one place that decides list punctuation.

Today NameLines builds its string by hand. It starts with "line " or "lines ", appends each of the first nNamed numbers, and puts ", " between them, except that the last named number gets " and " when nothing is left over. When there are more than kNamed lines it appends " and N more". Nearby, JoinAsList already joins a vector of strings into a readable list. Keeping two copies of the comma-and-"and" rules means any change to the list style only reaches one of them. So I will collect the named numbers as strings, add "N more" as one final item when lines are left over, and pass the whole vector to JoinAsList. The prefix choice stays as it is, and an empty input still returns an empty string. I prefer this to changing the hand-written separators, because the punctuation then comes from one function. The exact output now depends on JoinAsList's rules, for example whether it uses a serial comma, so it may differ slightly from before.

JoinAsList is defined after NameLines, so I need to check that a declaration is visible before its use, probably in a header. If not, I must add a forward declaration or move the definition up. Note that the prefix still follows nNamed, so a single named line with extras still reads "line …". Tests should cover one line, two lines, exactly kNamed lines, and more than kNamed lines. They should check the "more" item and confirm that the separators match what JoinAsList produces for other lists.